Several source and test files no longer match the project's automatic formatting style. Long calls run past the line limit, short template members are squeezed onto one line, braced tables are not column-aligned, wrapped expressions use mixed continuation indents, and include order and comment spacing vary. Because of this, any run of the formatter produces noisy edits unrelated to the real work, and reviews get cluttered. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour or test results.

In this save-slot test file the code works, but its layout follows a hand style rather than the formatter's. In SeedEffects, the SaveTweenInfoVector call sits on one line that runs past the column limit. In SeedMembers, the hooks table of key and name pairs is wrapped but not aligned by column. In BootFullGame, the concatenated script string ends with "kRichMain" indented far to the right. Most obviously, CSlotLayout declares every visitor method, from Flag to Backlog, as a one-line template with its body in braces on the same line.

This is a style problem, not a logic one. The formatter's rules probably do not allow short functions, or at least short templates, on a single line, and they want "template <...>" on its own line. Continuations get a fixed indent instead of alignment to the opening operand, and braced initialiser lists are aligned into columns. The other files touched at the same time show the same rules. Includes are sorted, so "script/velisto.h" comes before "text/backlog.h". An empty constructor body becomes "{}". Chained if/else one-liners are split across lines. Trailing comments get a single space before "//". So the cleanest fix is to run the formatter over the affected files and accept what it produces, rather than restyle by hand.

I could hand-tune CSlotLayout into something more compact, for example a macro that stamps out the forwarding members. That would change the structure for the sake of line count and invite a formatter fight later. Switching the formatter's short-function setting just for this file would be another choice, but the same expansions appear in CSlotWriter in another file. The project-wide rule is clearly meant to apply everywhere, so I keep the rule and let the members grow to five lines each.

I need to watch that nothing but whitespace moves. CSlotLayout has a second Event overload, taking a std::array of CScriptBlock with a size template parameter N, which calls Add(at, N). It must keep that signature exactly, or the generic variadic overload would capture arrays and the key count would silently drop to one. The adjacent string literals in BootFullGame must stay adjacent, since the compiler joins them, and the "+ kRichMain" must stay outside the parentheses. The hooks table must keep its six pairs in the same order with the same keys: 34, 38, 50, 69, 70, 80. The trailing 0 argument to SaveTweenInfoVector only moves to a new line.

Elsewhere the same treatment applies. That covers the serializer source with ReadHookName and IsRestorableCaret, the PNG decode-budget test, the UTF-8 and SHA-1 helpers, and the line-break case table. In the break cases, some lambdas inside the table get expanded, which is harmless. In the UTF-8 validator, the if/else chain that sets need, low and high must keep every branch and the final "return false". Re-wrapping braces around multi-statement branches is where a careless hand edit could break it, which is another reason to let the tool do it.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing save-slot, decode-budget, UTF-8 and line-break tests pass as before. Running the formatter a second time over these files should then produce no further edits, which is the real check that the style now matches.